The scan error type and its helpers sit in the base layer, yet they describe failures of the core scanner: a grammar load failing, or a parse. They should belong to core, and the parse tests still have to compile and pass against them there.

Right now this parse test spells the error type as base::ScanError and formats it with base::display. The two places are where check_language_version(15) returns the version-mismatch error and where make_parser's result is declared. The type and its language_load_error and display helpers are moving into core, and their header becomes core/scan_error.h. So every caller has to follow: parse.h and its implementation, the walk and extract tests, the snippet helpers and the standalone tool's main. I will leave a base alias out, so no stale spelling stays hidden. Types that really are base, such as Result, Language and ScanResult, keep their base:: prefix.

For this file it is a plain rename. The asserted message text stays identical: "tree-sitter language load failed: Incompatible language version 15. Expected minimum 13, maximum 14". Versions 13 and 14 pass and version 12 fails, as before. That message string is the test that pins down that display still works the same way after the move.